Two entry-field tests rest on fixed sleeps: a 200 ms wait after pressing Alt+A and Alt+C, and a 100 ms wait after the window is activated again. The sleeps slow the suite. They also check nothing exact, and on a loaded machine they can pass or fail by luck. The tests should prove the same things, that held access keys do nothing and that regaining focus runs no rule, without depending on timing.

In the held-focus test, Alt+A and Alt+C are sent and the test sleeps 200 ms so that any click an access key started would have landed. An access key presses its button at once and clicks it only when a short animation ends. So I can check the cause directly: right after the keys, none of cmdClear, cmdClearSome or cmdQ is down. If none was pressed, no click can follow, and the existing checks that txtGHADeg still reads "5" and the form has no lines stay valid. Looping over the three names and streaming each name into the failure message keeps a failure easy to read.

In the modal round trip, qWaitForWindowActive is followed by a 100 ms sleep before the box count is checked. A rule set off by the focus coming back would open its box while the activation events are handled. Sending the posted events and then processing events drains that work deterministically. The checks that follow should keep pinning that boxes stays 1, that the focus is back on dec and that dec is still red.